Several lookup tables in the test harness use a struct named with a "Spec" suffix for their rows: the directive table that drives drive-directive parsing, the emulated-ioctl table, the answer-attribute table and the expected-menu rows in the menu tests. "Spec" reads as if these were specifications or configuration, when each is really just one row of a dispatch or expectation table. Rename these row types, and the local variables that hold them, so that each name says what the thing is. No behaviour should change.

In this file, the `directives` array holds one entry per drive directive. Each entry gives the keyword, the argument count after the name, whether it targets a controller or a disk node, and the handler. `FindDirective` walks the array and returns a pointer to the matching entry. `ParseMegaRaidDirective` stores that pointer in a local named `spec`. It then checks the token count against `args + 1`, checks `controller` against `IsControllerKind(drive->kind)`, and calls `fn`. Both the type name `DirectiveSpec` and the variable `spec` suggest a specification, but the value is simply a table row. I am renaming the type to `DirectiveRow` and the local to `row`. This matches the existing comment, "One row per directive."

I could have left this file alone and renamed only the others. The point, though, is consistent naming across all the tables. The ioctl table becomes `IoctlHandler`, because each entry pairs a request with a function. The answer attributes become `AttrRow`, with the local `attr`. The menu test type becomes `ExpectedRow`, and its vector parameter and locals become `want`. Choosing a name per table, rather than one mechanical suffix swap, lets each name describe its role.

This is a pure rename, so the risk is a missed reference. That would fail to compile rather than misbehave. The error strings, such as "not a drive directive", "wrong argument count for", and "is for a controller node" / "is for a disk node", stay byte-for-byte the same, as does the order of the checks. No new test is needed. The existing parser and menu tests should keep passing unchanged, and a clean build confirms that nothing still refers to the old names.